The board can't yet show when a digit breaks a run's rules. I'd like a "show conflicts" option. While it is on, every digit that conflicts with its run is drawn in the palette's conflict colour. This includes cells the player didn't just touch, because one entry can start or end a conflict elsewhere in its runs. Turning the option on or off, or opening a puzzle, should update the board straight away. The board should also tell the rest of the application whenever the selected cell moves or is cleared, so that a combinations window can follow the selection.

Today `painter()` builds a `BoardPainter` from the canvas, cell size, puzzle, entries and palette, and passes no extra state. `cellChanged` from the game is wired straight to `repaintCell`, so only the edited cell is redrawn. The selection is set by assigning `selCol_` and `selRow_` directly in three places: the `puzzleOpened` handler, `selectCell`, and `mousePressed` (both the block-cell branch and the entry branch). Nothing outside the view learns when the selection moves.

Conflict highlighting breaks the one-cell repaint assumption. Writing or erasing a digit can make a cell elsewhere in either of its two runs become conflicting or stop conflicting. I keep a per-cell-index vector `conflicts_`, filled from `game::conflictingCells` while the option is on, and hand a pointer to it to the painter. When the option is off, the painter gets a null pointer. On each cell change I recompute the whole vector and swap it with the old one. I then repaint every cell whose flag flipped, plus the edited cell itself. I skip the edited cell inside the loop so it isn't painted twice.

I could work out only the two runs through the changed cell, but that would duplicate run logic that already lives in the game's rules code. Repainting the whole board on every keystroke is the other option, but it is heavier than needed. A full recompute with a diff is simple and only touches pixels that actually change. One thing I still need to confirm: the loops run from 1 to `cellCount()` and index with `std::size_t(i)`. So `conflictingCells` has to return a vector of at least `cellCount() + 1` entries. Multi-cell operations like filling candidates emit many `cellChanged` signals, each of which triggers a full recompute. That is probably acceptable at board sizes.

Toggling the option recomputes the vector, or clears it when switching off. It then repaints only cells that have a solution and a nonzero digit, since those are the only cells that can carry the conflict colour. On `puzzleOpened`, the vector has to be refreshed before `repaintBoard`, or the new board is painted with the old puzzle's flags. For the selection, every assignment goes through one private setter that emits `selectionChanged`, with (-1, -1) meaning no selection. The header needs the new signal, the two private members, the public toggle with a `showsConflicts` getter, and probably `<vector>` and `<cstdint>`. `BoardPainter` also needs a way to accept the conflict flags.

Tests should cover these cases:
- Entering a duplicate digit in a run flags both cells.
- Erasing one of the duplicates repaints the other cell normally.
- Turning the option off returns all digits to their normal colour.
- Opening a puzzle with conflicts showing flags the right cells from the start.
- `selectionChanged` fires with the clicked cell on an entry click.
- It fires with (-1, -1) on a block-cell click and on puzzle open.